The info command, like render and convert, gives no way to cap how much memory the general mesh library may use when it reads a file. So a big OBJ can only be read as its size allows. Users should be able to set that limit from the command line in the same way on every command. The --start and --step options should also be described the same way across commands.

Today Run_Info takes the Input_Choice from Choose_Input as const and hands it on unchanged. The store is then filled from it, and for the library formats that probably happens through Read_Chosen_Input, which builds a Scene_Input. That read now copies memory_limit from the choice, so info has to set the limit on the choice first. I will make the choice non-const, check Chosen() as before, and only then set choice.memory_limit from a new uint64_t memory field in Info_Options. That field defaults to 0, and the comment on Input_Choice says 0 means the library may take what the input's size allows. Render and convert get the same treatment, so info should match them.

For the options, I will replace the two hand-written --start and --step add_option calls with the shared Add_Line_Number_Options helper and pass " of the file" as the suffix, so the --start help still reads as it did. I will add Add_Memory_Option next to it, which needs the reading_options.h include. STL, PLY and BAS reads go through Read_Input and ignore the limit. A test should check that info accepts --memory and that leaving it out keeps the current behaviour.